The recording message-box sink used in tests records only boxes shown by string ID. The message-box interface now also raises boxes with free-form text, and the tests need to capture those and check the exact text, in order.

Right now RecordingMessageBoxSink implements only Show. It locks the mutex, appends a Box holding stringId and flags, wakes waiters through shown_, and returns the configured answer. The MessageBoxSink interface is gaining a ShowText override that carries a std::string. So the sink needs an implementation of it, and the Box record needs somewhere to keep the text. I'm adding a text field to Box and using stringId 0 to mark a text box. I'm not adding a separate kind flag because it keeps the struct small. Ids() keeps returning every stringId unchanged, so text boxes show up there as 0. A real ID of 0 would be mistaken for text, and I'm assuming no real ID is 0.

ShowText should work the same way as Show. It takes the same lock, appends to the same vector, calls notify_all, and returns answer_. That way WaitForCount and SetAnswer work for both kinds of box. A new Texts() accessor gathers the text of the zero-ID boxes in order. The header needs <string>. Tests should cover these points: mixed Show and ShowText calls keep their order, Texts() returns only the text boxes, and a ShowText called on a worker thread satisfies WaitForCount.